Many scripts that drive lighting over the SDK protocol only send colours. They never ask for the custom mode first, and they read back what they set. A client that sends only colours, whether for all LEDs, one zone or one LED, should see the device switch to Direct and show those colours. Reading the controller back should return them in every mode. A built-in mode should keep the colours, Direct should bring them back, and a client that leaves should give the device its profile's effect again. This needs end-to-end coverage against the simulated devices.

The end-to-end tests start "zrctl --simulate serve" on a free port. Most of them drive it with the real Node client, and one, DeviceListFollowsRemovalAndArrival, talks raw packets over a socket it opens itself. The Node client cannot show what I care about here. It chooses its own order of requests, while the script I want to imitate sends UpdateLeds, UpdateZoneLeds and UpdateSingleLed with no SetCustomMode before them, and then reads the controller data back. So I want a scripted client whose packets I choose exactly.

The server socket test already has such a client, a blocking socket with a read time-out. It is being moved into a shared test helper so that both test files can use it. I also need small helpers on top of it. They should find a controller by name, read and parse its controller data into a view (active mode, mode names, colours), look up a mode index by name, and build the LED, zone, single-LED and UpdateMode payloads. Building the packets with the existing packet() and the wire constants keeps the test close to what a script sends.

The test should pin down the wire side first. After the colour packets, the keyboard's active mode is Direct, and all 112 of its colours are the red sent. The mouse's zone 0 reads back the 15 colours I sent, and the headset's LED 4 holds its colour. Before any packet, I assert that the keyboard is not in Direct, so the switch is real and not the starting state.

Then the device side, through the simulated firmware. The keyboard frame should show red on the lit keys. Not every one of the 112 LEDs is a physical key, so I count at least 100 red triples instead of all of them. Its settings byte 1 should read 0xFE, which I take to be the streaming marker. The mouse frame should hold the zone colours. Values pass through lighting::scale8 with 255, so I compare against scaled values rather than raw ones. The firmware is updated asynchronously, so these checks go through eventually.

Mode changes are the other half. Choosing Static with a mode-specific blue must make the device draw its own effect, so settings byte 1 is no longer 0xFE. The controller's colours must still read back unchanged, because the colours belong to the controller, not to the mode. SetCustomMode must bring Direct back, and the kept red must reach the device again without being resent. Finally, a second client that picks Direct through UpdateMode, not SetCustomMode, should count the same way. While it is connected it drives the keyboard, and when its socket closes at the end of the scope, the profile's effect should return.

Whatever in the server makes colour-only packets switch to Direct and tracks the client that owns it, the test should not depend on how that is done. It should check only what a client reads and what the simulated device shows. I have to make sure the Direct and Static mode names really appear in the keyboard's mode list. I also need to check that the file header comment mentions scripted clients and read-back alongside the Node client.